The envelope's curve setting is a bare int. Any integer can be passed to setCurve or applyCurve, so a stray value slips through without a complaint and quietly behaves as linear. Its value set is also defined separately from the curve choices the parameter layer exposes. I want the envelope's curve to be a real typed choice that matches the parameter choices and rejects accidental int mixing at compile time. The same should apply to the other DSP mode selectors.

Right now Envelope declares its own unscoped enum Curve with Linear, Exp and Log, but stores the curve as int and takes int in setCurve and the static applyCurve overload. The enum is nearly decorative. Callers such as the benchmark and the tests pass raw ints, and shapedProgress and applyCurve fall through to linear in the default branch for anything they don't recognise. I'll keep that default branch, because a value cast in from outside the known set should still shape linearly. The parameter choices header already carries a scoped EnvelopeCurve. So rather than turning the local enum into an enum class and keeping two parallel definitions, I'll alias Curve to EnvelopeCurve. That leaves one source of truth shared with the parameter code, and Envelope::Curve still reads naturally. The member becomes Curve, defaulting to Curve::Exp, and the case labels get qualified.

Being scoped, the enum no longer converts to int implicitly, and every caller breaks. The .cpp applyCurve signature and its cases need updating. Benchmark args need explicit casts to int, and state.range needs a cast back to Curve. Test prints need (int) before streaming. I'm doing the same for DriveUnit::Type and the oscillator, filter and LFO selectors. Wherever the voice or processor feeds parameter values into these setters probably needs a look. The tests should pin the curve law at half progress for all three curves, plus an out-of-range cast such as 7 still giving linear.